If Velmora is killed while it is turning encryption on, the diary can be left half-changed. Either vl.dat is already encrypted while the backup copies and the rescue files are still plain text, or vl.dat never got replaced. Today nothing notices this at the next start, so plain copies of an "encrypted" diary stay on disk with nobody told. The next normal start should finish the job. It should ask for the passphrase, seal every copy that is still plain (rescue files included), and tell the user it was finished. If the encrypted vl.dat never reached its place, the diary should simply stay plain and say nothing.

At present a rekey writes vl.dat in its new form first and then walks the backup folder re-sealing each copy. A kill between those steps leaves plain copies behind, and a later start has no record that an encrypt was ever begun. The store is getting a folder mark that is written as "finishing" before vl.dat is touched. There is also a FinishRekey that seals what is still plain, the rescue folder among it, and sets the mark to the form the diary is really in. The session calls this on open when it sees the mark still finishing. This file is the encryption test suite, and what I am adding is the test that pins that recovery down.

I want two kill points, driven by the probe's "kill-in-save" step names. With "commit", the kill comes before the encrypted vl.dat is renamed into place. The mark already reads "encrypted\nfinishing\n", but vl.dat is still kPlain. With "folder-sync", the kill comes after the rename but before the copies are sealed. Each case first checks that the kill happened where intended by reading the mark, and that vl.dat's state matches. That way a probe that dies elsewhere fails loudly instead of passing by accident. I seed one plain backup and one plain rescue file, so the rescue branch is exercised as well as the backup folder.

On reopening the sealed case, I queue one passphrase answer. I then expect the "It was finished now" box, no file still holding kSecret, every backup opening with "pass", and the mark reading just "encrypted\n". In the plain case I queue no dialog and expect no boxes at all, with the mark settled to "plain\n". Both cases must also keep every row, checked against kRows. Between cases I clear the shown boxes and reset the dialog state so one case does not leak into the other.